The desktop program and the solver do not agree on where a solver file's lines break. The program treats a lone CR as a line end, but the solver does not. Line numbers in errors and edits can then point at different lines. Every reader of a solver file should number lines the way the solver does. An error on a line holding a hidden CR should say so.

Today SolverFileText::Take splits the bytes itself. A line ends at LF, and one CR just before that LF is dropped. Any other CR stays inside the line. The desktop side uses its own SplitLineViews, which also breaks at a lone CR. So a file with "a\rb\r\n" is one line to the solver and two lines to the program. The numbering drifts from that point on. The fix is to pull the solver's rule out into one function that returns views, SplitSolverLines. Take then builds its offsets and termination from those views. The desktop readers (ReadLines, TextReader) take the split function as a parameter with the default unchanged, so plain text keeps its old handling. I prefer this to changing SplitLineViews, because other callers rely on the lone-CR rule.

The edge cases need care. A CR right at the very end of the bytes counts as a line end. CR CR LF keeps the first CR in the line. Bytes that end in a line end add no empty trailing line, and empty input gives no lines. Take must still mark the last line terminated only when the bytes end in LF. Because a CR inside a line shows in no editor, an input error on such a line should append a note saying it is there. A test should pin the split cases and this note.